Two of our UI test files each keep their own copy of the fixed-control table and of the code that builds the "lblLoad=on txtLoad=off ..." text. Both build it for the live window and for the expected case where only the named controls are enabled. The copies can drift apart: a control added to one table and not the other would make the tests disagree about what "every control" means. One shared definition is wanted.

Right now this file has its own kFixed table of control ids and names. Its EnabledStates(const MainWindow&) walks that table, calling IsWindowEnabled on window.Control(id) for each entry. StatesWhere then builds the same text from a list of names that should be on. The other test file has the same table and a StatesWhere that matches it line for line. Its EnabledStates differs only in taking an HWND and looking up each control with GetDlgItem. I'm moving the table and both builders into the shared test helper source, declared in its header, with the table kept private in an anonymous namespace there. The helper then needs ControlIds.h.

Here I keep the MainWindow overload, because existing call sites probably pass the window object, and make it forward to the shared HWND version through window.Handle(). The catch is that GetDlgItem only finds children with those ids. If window.Control() resolved controls some other way, the result could change, so Control() and GetDlgItem need to agree for all ten ids. That is worth a look. The kFixed and StatesWhere definitions here go away, and both files now get StatesWhere from the shared header. A test should pin down that a fresh window's EnabledStates equals StatesWhere of the start-up names, with the names in table order and joined by single spaces.